The kill test for safe saving (a writer killed at any moment must leave either the old or the new file) is unreliable on loaded machines. With a short random wait, the forked writer may not have finished even one write before it is killed. Many rounds then test nothing beyond "the file is untouched". The test should make sure kills also land after real writes have completed, so that it keeps proving something under load.

Right now each round forks a child that loops forever, switching `s.skriv(i)` between 1 and 0, and exits with 3 if a write fails. The parent sleeps for `ventetid(tilfaeldig)` microseconds, sends SIGKILL, and checks through waitpid that the child died by signal. Nothing ties the kill to the child's progress. If the scheduler is slow to run the child, the kill can come before its first write has even started. That case is still valid, since the old file must survive it, but when it happens every round the "new file" outcome is never exercised. This probably also explains why the `nye` count can end up too low.

I want the child to report progress through a pipe: it writes one byte after each finished write and exits with 4 if that write fails. On odd rounds the parent blocks on read until the first byte arrives, and only then does its random sleep and kill. Even rounds keep the plain timing, so early kills are still covered. Blocking on every round would drop that case. Each end of the pipe has to be closed on the side that doesn't use it, and the parent closes the read end after the kill so no descriptors leak across rounds. If the read returns 0 because the child died early, that is reported as "the writer failed". I need `<array>` for the descriptor pair.